The simulated F5xx USB loader is supposed to decode reports on its own, independently of the host code it tests. Today it takes its wire constants, its CRC and TI-TXT handling, and its flash layout from the host's firmware headers. A wrong command code or CRC on both sides would therefore pass unnoticed. The simulator should carry its own description of the wire format and memory map. It should also model information segment A as the family guide describes: locked at every power-up, toggled by Unlock/Lock Info, and untouched by a mass erase. Tests need to be able to see whether it is locked.

At present the device header pulls in firmware/flash_layout.h and takes a firmware::FlashLayout. The implementation aliases firmware::bsl as its wire namespace and builds its device-side command and message names from the host encoder's constants. So the simulator and the host agree by construction, and a test of one against the other can't catch a wrong value. I'll give the simulator its own headers: a memory map, a wire model, a CRC and a TI-TXT reader. I'll switch SimBslDevice, firmwareVersionOf and the world options to the simulator's own map type. I prefer that to keeping the shared header and adding a cross-check, because independent tables are the whole point of the simulator. Every includer of the old layout type probably has to follow, and SimWorldOptions::flash changes type with it.

For segment A, the Impl keeps a single infoLocked flag that starts true. I'll rename it to infoALocked and document it against SLAU208 and SLAU319. It is set at power-up and BOR. While it is set, segment A refuses erase and write, and command 0x13 toggles it. A mass erase clears main memory only, whatever the lock. I'll add a public infoSegmentALocked() accessor so tests can assert the state directly. The edge cases are specific. An erase aimed into segment A still answers OK but leaves the bytes as they were. A write into it answers write-check-failed. Segment B, for example 0x1900, stays writable throughout. A second toggle locks it again.

The tests should build reports by hand from the guide's tables rather than through the host encoder. They should cover several cases: the ROM loader rejecting TX BSL Version, the password, a fast RX and Load PC into RAM, the version and buffer-size replies, CRC Check of "123456789" giving 0x29B1 low byte first, TX Data Block, and a reserved 0x14 answered as unknown. They should also cover the segment A sequence above.